The VM test clock speed of 20 is written out in three separate places: the kernel machine fixture, the command runner's pause-speed argument, and the OTA command test's SetUp. One value should govern all of them, so a retune cannot leave the device models and the program's pauses out of step.

Today OrvikOtaCommand::SetUp starts the simulated program with a literal speed of 20.0. The kernel machine fixture defines its own kClockSpeed of 20.0, and the command runner hard-codes "--pause-speed=20". These agree only by coincidence. If someone changes one, the program's pauses and the device models' clock drift apart, and the uevent ordering that kClockSpeed's comment relies on breaks in a way that is hard to spot.

I could have this test include the kernel machine header just to reach its kClockSpeed. That would drag a gtest fixture into the command runner and into this test only to get a number. Instead I move the constant into its own small header under tests/vm and have all three sites include it. The runner builds its flag with std::to_string(kClockSpeed), which gives "20.000000" rather than "20". I still need to check that the program's --pause-speed parser accepts a fractional form. To confirm the change, the OTA command tests should still pass at the same speed with no new timing flakes.